The entry table's sort orders are spelled out by hand in many places. Some use raw Japanese column names such as "順位 ASC", "中日計 DESC" or "ID ASC". Others join a column constant to " ASC" or " DESC". If a column is renamed, or the tie-break rule changes, every one of these strings has to be found and fixed, and any that are missed drift apart without warning. I want each sort order the code uses to be defined in one place alongside the entry table's column names, and the grid, exports, reports and registration code to use those definitions. What each of them sorts by should not change.

In this window, refreshState builds the rank sort by appending " ASC" to column::rank, and onSortByIdClicked does the same with column::id. onSortByTotalClicked and onSortByMidTotalClicked, however, hardcode "順位" and "中日計" literals, so they skip the column constants. onSortByDayClicked puts together day(*day) plus " DESC" or " ASC". Elsewhere the export code hardcodes strings like "合計 DESC, 順位 ASC", restartCompetition uses "ID ASC", and the registration code keeps its own kById. The same pattern of a column followed by a direction is rewritten everywhere. I will add a small helper next to the column namespace: order(column, descending) plus shared byId and byRank values. A highestFirst(column) helper covers the export's "descending, then rank ascending" form. I prefer this to a local constant per file, because kById already shows that local constants just end up duplicated.

The output strings must stay byte-for-byte the same. order must produce the column name, then a space, then ASC or DESC. highestFirst must produce "X DESC, 順位 ASC", which assumes column::rank is "順位" and column::midTotal and column::total match the old literals; I still need to confirm those two. The toggle flags still flip after each set, so whether a click sorts ascending or descending is unchanged. The inline byId and byRank are built from other inline constants, so their initialization order needs a look, and Contest's fallback in reopenEntryTable should use byRank as well. Tests should compare order, highestFirst and the export's resultOrder outputs with the previous literal strings for every option, including day N.